The page command handlers and dialog closing still use the old names: `MainDialog::Registration`/`MainDialog::Login` and `OpenRegister`. Everything should use the page identifiers `PageId::RegistrationPage`/`PageId::LoginPage` and the name `OpenRegistration`, so the command enum, handler table, protocol and tests agree. The `$OPEN_REGIST` word must keep working.

Today `PageCommandProtocol::CloseDialogPages` checks `DialogHasWindow` and calls `CancelDialog` on `MainDialog::Registration` and then `MainDialog::Login`. `OpenLoginDialog` repeats that same pair before calling `ShowLoginDialogModal`. The registration handler is named `OpenRegister`, matching `PageCommand::OpenRegister`. I want the dialogs addressed through `PageId::RegistrationPage` and `PageId::LoginPage`. I also want the handler and enum entry named `OpenRegistration`. I'm renaming in place rather than adding aliases, so there is one name for each thing.

Several places must move together: the `PageCommand` enumerator, the private declaration in the protocol class, the row in `PageCommandRows`, and the table test case. The `static_assert` on row order should still hold, because the enumerator keeps its position. The `$OPEN_REGIST` string stays exactly as it is. The test should keep mapping that word to the renamed command. Any other users of the `MainDialog` values still need a look.